The application's screen states (SignIn, PasswordLogin, PlayMenu, InGame) are plain unscoped names, so they leak into the surrounding scope and can collide with functions or other identifiers called "SignIn" or "PlayMenu". They also convert silently to integers. I want the app state to be a scoped enumeration, referred to everywhere with its type name. I also want the screen dispatch to name every state explicitly, so the compiler can warn when a new state is added and nothing handles it.

Right now sessionState.appState holds bare enumerators. The frame loop tests `appState != InGame`, and drawScreens switches on SignIn, PasswordLogin and PlayMenu, with a `default: break` catching the rest. The menu handlers assign the bare names: continueSignedIn and switchAccount set PlayMenu or SignIn, and openPasswordLogin and leavePasswordLogin set PasswordLogin or SignIn. The tests compare against the same unqualified names. Names that short, sitting in a wide scope, are easy to shadow or to confuse with the draw functions that have similar names.

I'll make AppState an `enum class`. Every use then has to be qualified as AppState::SignIn and so on. That is mechanical, but it touches the drawing code, the menu actions and every test that reads or sets appState. This sign-in test file compares appState after checkTokenAtStartup, so its expectations need the qualified names. Because the enum class stops implicit integer conversion, I need to check the wider project for any place that logs appState, stores it, or compares it as a number.

I'd rather not keep `default:` in drawScreens. If I list AppState::InGame explicitly with an empty body, noting that the game draws its own interface, the switch covers every state, and a switch-coverage warning can point out a future state that lacks a screen. No behaviour should change. The existing tests should still pass with only the spelling updated: the startup check stays on SignIn when verification fails and moves to PlayMenu when it succeeds.